The settings write lock blocks indefinitely when another process holds the folder lock, so a stopped or hung writer can freeze the event loop. It also keys on the folder path as written. Two writes reaching the same file through a symbolic link, or naming its folder differently, can therefore lock different folders. The lock should cover the folder of the file actually replaced, and the wait for another process should be bounded.

Right now SettingsWriteLock stores the folder as a QString, and the process-wide table of FolderLock entries is keyed by that string. lockFolder creates the folder, opens it and calls flock with LOCK_EX in a loop that retries on EINTR, with no limit on the wait. So one writer stopped while holding the lock stalls every minute cycle and overload check behind it. When energy.conf is a symbolic link, the lock sits on the link's folder, but QSaveFile replaces the target, so QSettings' leftovers land beside a file that folder's lock does not cover.

My plan is to resolve the replaced file the way QSaveFile does. I follow links with a depth cap, resolve relative ones against the link's folder, and fall back to the original path for a looping link. I key the locks by the folder's device and inode, so nested holds share one entry however the path is spelled. I lock with LOCK_NB and poll for about two seconds instead of blocking. If the wait runs out, the hold goes ahead without the lock, logs a warning, and records the folder so later holds only try it until the lock is taken again. The member therefore becomes a folder id, plus a flag saying whether this hold was counted.

Tests should pin down several things. A link and its target should share one lock. Another process holding the flock should cause a bounded wait. A later hold should try the lock once and not wait again. A looping link should lock its own folder.